The pipe test host (`pipe_host`) logs each command it handles through its own subclass of the core command handler. That subclass overrides every method by hand and writes a hand-typed command name for each. This repeats the program's command table, so the host can drift from what the real program dispatches. It also no longer fits how the core pipe server and its tests are now wired. The host should dispatch through the program's own command table and log the text of each command that table runs, after the default handling. "QuitCmd" is the exception and is logged before it, because its handling ends the process. Unknown commands must not be logged.

Today `LoggingHandler` derives from `CoreCommandHandler`, holds a `DefaultCoreCommandHandler` as `inner_`, and overrides `popAss`, `quit`, `downloadError` and `userConfirm`. Each override forwards to `inner_` and appends a literal name such as "PopAss" or "DownLoadErrorCmd" to the log. `quit` appends first, because the default quit ends the process. The host hands this object to `startCorePipeServer`. The result is two independent copies of which command maps to which method: the `kCoreCommands` table and these overrides. Only the table is what the real program uses.

The sibling tests are moving away from recording by subclassing. The recorder in the pipe test now builds a `PipeServer::MessageCallback` around a plain handler, on top of `corePipeOptions()` and a bare `PipeServer`. The table tests compare `pipeCommandMethod` results against member pointers. I want the host to follow the same shape. I will make a `DefaultCoreCommandHandler`, take the options from `corePipeOptions()` so the program's name and security stay, and build a `PipeServer` with a callback I start through `startPipeServerThread`. Wrapping the handler again would keep the duplicate mapping. I also cannot tell whether `startCorePipeServer` still accepts an arbitrary handler, so I need to check its current signature before I rely on it.

Inside the callback I look the command up with `pipeCommandMethod(kCoreCommands, message.command)`. A null result means the table runs nothing, so I return without logging. That covers "UpdatePopCmd", case variants like "popass", and empty commands from messages with no separator. For a real method I call it through the member pointer on the handler. I log after the call, except for "QuitCmd", which I log before, since the default quit ends the process and a later write would never happen. The log line is now the received command text, not a literal, so it can only name commands the table recognised. The text is converted to narrow via `orv::toNarrow` through a `std::wstring` built from the UTF-16 characters. That is fine on Windows because wchar_t is 16 bits there.

The callback may need to be copyable, so I hold the handler in a `std::shared_ptr` and capture it, along with a copy of the log path, by value. The log helper becomes a free `append(log, command)` that opens the file in append mode and does nothing if the open fails, as before. The header comment gets a note that "QuitCmd" is logged before its handling.

Whatever drives this host should confirm that the log gets one line per recognised command, in order, and that a "QuitCmd" line appears even though the process exits. It should also confirm that an unrecognised command leaves the log untouched, and that the pipe still has the program's name and security attributes.